When a memory table is read from a meter, a reply that arrives but is not the hex digits the read asked for is treated as a good reply. This happens with line noise, a junk character ahead of the reply, or a reply that is too short. Its contents go into the cells and become the last kept block, and nothing reports the problem. The reader should notice such replies and say which block was wrong and how. The caller should then choose whether the reply is still shown as it came, as the window's table wants, or dropped like a failed read, as a command-line tool wants.

At present readTable asks for each block in the plan. A block that fails to come is counted in blocksFailed and reported as BlockFailed. Every block that comes is written into the cells, by FillRamCells for RAM or FillNvCells for non-volatile memory, is stored through keepLastBlock into TblHigh, TblLow and TblData, and is reported as BlockRead. Nothing checks the shape of the data. A stray "q" before the reply, or four digits where two words' worth were due, lands in the table without any mark.

A reply's expected form follows from its read. A non-volatile word takes four hex digits per location and a RAM byte takes two, over high minus low plus one locations. I will put that rule in one place, next to a function that turns a reply into a fault phrase or an empty string. The checks run in a fixed order: an empty reply says "is empty", and a non-hex byte is named first, because a junk byte usually also throws the length off and the character is more useful to report than the count. Only after that comes "holds N characters". A byte is named as itself when it is printable ASCII and otherwise by its code in hex. That naming will also be reused where hand-typed replies are judged elsewhere, so it should be exposed on its own.

I considered always dropping malformed blocks, since that looks like a simple extension of the failed-block path. But the window's table has always shown replies as they came, and users reading a noisy line would lose data they can see and judge. So the choice becomes a parameter that defaults to Shown, which keeps existing callers unchanged. Dropped skips both the cell fill and keepLastBlock, so TblHigh stays at the last block that came whole. Either way the fault goes into a malformed list in TableRead with its block index, and the event becomes BlockMalformed. It does not count toward blocksFailed, because the block did come.

A reply can be too long as well as too short, so the length check must be for equality, not a minimum. Mixed-case hex has to pass. A high byte such as 0xC8 must be printed as a code, not written raw. In Dropped mode the cells keep just their names, so the later cells in a short block show blank values, not stale ones.

The tests inject junk before one command and a short reply instead of another. In Shown mode they should pin the event sequence, the two malformed entries with their exact fault text, a blocksFailed of zero, the garbled cell differing from its bare name, and TblData holding the short reply. In Dropped mode they should pin that the same cells keep only their names, that other blocks still fill, and that TblHigh points at the last whole block. A separate unit test should exercise the fault function directly for good replies, empty replies, wrong lengths, a space, and a non-printable byte.